Ranking a very large tally is one long single-threaded sort at the end of a run, and nothing tests big tallies near the word-count threshold where that would change. A faster ranking must still match a plain sort exactly: ties, counts too wide for the compact count field, and an empty word added early must all still come out right.

rankedRefs() packs each word into a RankedRef with a 32-bit count capped at kWideCount and an 8-byte prefix, then sorts with one std::sort. From kParallelRanking words on, I want it to sort two halves on two threads and merge them. Nothing tests that size, so I am adding a test that builds a tally just past the threshold and compares rank(tally) with a plain sort by count, then by word. To make the comparator do real work, counts are drawn from 1 to 4 so there are many ties. About half the words share a long prefix, so ties reach the full word compare. Every five-thousandth word gets count 1<<40, which exceeds the count field and forces the countAt() path. Words the tally already holds are skipped.

The empty word needs its own check. store() zeroes the last padding unit after writing the header. For an empty word that unit is r[1], so the stored hash is wiped. That probably sends the word to the wrong slot when the table rehashes, so the padding write has to come first. The test adds "" before the table grows many times, adds it again at the end, and expects countOf("") to be 2 and size() to count it once.